The fuzz harness captures each conversion's console output through one shared temporary file. For every input it rewinds that file, flushes it, asks for its position and reads the text back. Each of those steps goes to the operating system, which slows every fuzz run. The file is also never shrunk, so leftover bytes from an earlier, longer run sit past the current write position. Console capture should stay exact for each run and cost no system calls.

Right now `LLVMFuzzerInitialize` opens a `std::tmpfile` into the global `console_file`, and `convert` reuses it. Before calling `korvix::convert` it rewinds the file. Afterwards it flushes, takes the length with `ftell`, rewinds again, and `fread`s that many bytes into `run.console`, aborting on a short read. This works, but flushing, seeking and reading a real file on every iteration adds kernel round trips. The fuzzer's throughput depends on per-input cost, so that is pure overhead. Relying on `ftell` also means only the current write position defines the output, never the file's true contents.

I plan to open a fresh `open_memstream` stream per run and hand it to `korvix::convert`. After closing it, I copy the buffer and size into `run.console` and free the buffer. Closing updates the pointer and size, so the close has to come before the copy. A `nullptr` return aborts, which matches how the harness handles setup failures. An empty console gives a size of 0, and `assign` handles that. The global and its setup in `LLVMFuzzerInitialize` are no longer needed. `open_memstream` is POSIX rather than standard C++, so the build should probably still be checked on every target the fuzzer runs on. A quick test is to feed two inputs whose console output differs in length and confirm each capture matches its own run exactly, with no extra bytes from the earlier one.